glimshape-batch should accept a time-lapse frames directory (`--frames DIR`) that may be relative, and still write frames where the user meant after it moves into its scratch directory. It should also keep working when $TMPDIR names no directory, using /tmp instead.

main already records the output directory as the user typed it in shownOutputDir. It then makes input and outputDir absolute, because it next calls mkdtemp and chdir into a scratch directory, where a relative path would point somewhere else. The new frames directory needs the same treatment, but only when one was given. I keep the typed form in shownFramesDir so printed paths match what the user wrote, and I leave an empty framesDir alone so it still means "no frames". The option parsing and the BatchOptions fields are handled elsewhere.

Right now the scratch path comes from std::filesystem::temp_directory_path(code), and the error code is never checked. If $TMPDIR is bad, the call fails, the returned path is probably empty, and the "glimshape-batch-XXXXXX" template becomes relative to wherever the program was started. I fall back to /tmp whenever code is set or the path is empty. A test should run with $TMPDIR pointing at a missing directory and check that the run still succeeds. Another should pass a relative frames directory and check that the frames land beside the working directory the user started from.